When a file name contains a line break, the preview and forecast commands print it as-is in their text output. The rest of the name then shows up as a separate line. That line can look exactly like a real entry, such as a "[Due Now]" line for some other path, so a reader or a script parsing the text can be misled. Every text line these commands print should show such a break as a visible "\n" inside the name, so each entry stays on one line.

The text renderers for the preview and forecast results, PreviewLines and ForecastLines called with false, probably splice each item's path straight into lines like "[Would Move] <bytes> <path>" and "[Due Now] <bytes> <date> <path>". A path holding '\n' therefore breaks into two lines. The second part can be shaped to read as an ordinary entry, for example "[Due Now] 1 2020-01-01 /etc/shadow del-01-01-2020". The stored path itself is correct and must stay untouched, because the engine still moves and judges the real file by it. Only how the name is shown should change.

So I'll escape the name at the point where each text line is built, not in PreviewItem or ForecastEntry. The JSON output already has its own encoding, and I don't want to double-escape there. One shared helper used by both renderers keeps every kind of line consistent. That covers the move lines, the due-now lines and the "no real date after the prefix:" never-due lines. Other control characters such as '\r', and a literal backslash, probably deserve the same treatment so that escaped output stays unambiguous. I should check how far I take that without changing names that print fine today.

The test should build a preview item and a forecast with one due-now entry and one never-due entry, all carrying the forged name. It should check that the move line and both forecast entry lines show the name with "\\n" in place of the break. It should also pin the number of forecast lines, so that a stray extra line from a split name is caught.